The gateway serves the bus instrument only as SCPI text lines on a raw TCP socket. Lab software and VISA-based tools that expect VXI-11 cannot find or open it. It should also be reachable over VXI-11, with a portmapper on port 111, by default. The core and abort channels need configurable ports, with 0 meaning any free port. There should also be a way to turn VXI-11 off and run the raw socket alone. The command-line tests must cover these options.

Today the command-line options only carry the raw socket's settings: address, port, listen address, allowed ranges and time-out. This test file checks the defaults and every option, and it refuses unreadable values. VXI-11 needs three new settings. One is a switch that is on by default and turned off with `--no-vxi11`. The other two are `--core-port` and `--abort-port`, defaulting to 9010 and 9011. I am making `--no-vxi11` a flag with no value rather than `--vxi11 on|off`, which keeps it like `--help`. The two ports reuse the whole-number reader with the same 65535 bound as `--port`, so 0 passes as "any free port".

The test should pin down several things. The defaults are `vxi11` true, core 9010 and abort 9011. A core port of 0 and an abort port of 7001 are both accepted. `--no-vxi11` clears the switch. The parser must refuse a core port of 65536 and an `--abort-port` with no value. Because `--no-vxi11` takes no value, the argument after it must be read as a new option. So `--no-vxi11 1` has to fail on the stray "1", the same way a bare `4` does. Outside this file, the Options struct, the usage text, and main need updating: main starts VXI-11 beside the raw server and keeps running if either one comes up.